The FFmpeg-backed tests each build their own shell commands. One makes a DV clip with ffmpeg, another reads the audio back out as raw PCM, another asks ffprobe for fields, another compares sample streams. The same quoting, the same PAL/NTSC size and rate strings and the same temp-file handling are copied across test files, and a second set of file and PCM helpers sits beside the shared oracle one. I want a single shared set of these FFmpeg operations in the oracle helpers that every test uses, so that a fix or a format change lands in one place.

The oracle namespace already holds small shared tools: Run and Output run shell commands, ReadBytes and WriteBytes handle files, ReadPcm turns a file into little-endian 16-bit samples, SplitFrames cuts a DV file into frames, and Noise makes test signals. Tests that need more still write their own shell lines. The timecode oracle test builds a full ffmpeg command with a hard-coded "color=black:s=720x576:r=25" or "s=720x480:r=30000/1001" and the pal-dv or ntsc-dv target. The tape tests keep a private Probe, a FfmpegComplaints, and helpers such as dviotest::FfmpegPcm, ReadFile and ReadPcm that copy what oracle already has. I want one set of these, in oracle.

First, Probe(path, entries) runs ffprobe with -show_entries and default=noprint_wrappers=1 through Output. The old local Probe left a trailing newline in the text it returned. The tape test now expects "TAG:timecode=01:00:00;00" with no newline, so Output probably trims it, and I should check that before I change the expectations. The timecode test used csv=p=0 and compared the bare value. It has to move to the "TAG:timecode=" prefixed form.

Second, FfmpegDv makes a DV file from a lavfi picture source and a lavfi sound source. It appends the size and rate for the standard. It uses ":" if the picture source already has options and "=" if not, so both "color=black:d=10" and a bare "testsrc" work. Duration now goes through the lavfi d= option and no longer through -t, and any extra options such as -timecode pass through. It returns true only when the exit status is zero and stderr is empty. That is stricter than the old ASSERT_EQ on the status alone, and it fits how we already treat FFmpeg's silence as the pass condition.

Third, FfmpegPcm decodes one audio stream, given by index through -map 0:a:N, to s16le in its own ScratchDir. On failure it returns an empty vector, so the caller's size assert reports the failure. The index matters for four-channel PAL, where FFmpeg shows two stereo streams. To let both ReadPcm and any in-memory callers share one decoder, I split the byte-to-sample step into Pcm(bytes). ExpectSamePcm asserts equal length and reports at most five mismatches, with the sample index and channel worked out for interleaved stereo, so a bad decode does not flood the log.

Other code has to follow. The dviotest helper file drops Scratch's constructor and destructor, DvioPath, ReadFile, WriteFile, ReadPcm and FfmpegAvailable, and WavSamples switches to ReadBytes. Where those definitions now live, and where REQUIRE_FFMPEG comes from, still needs a look. As checks, the NTSC tape should give exactly 2·60·8008/5 samples, and the inserted timecodes should probe back to the expected strings.